The COM-folder tests cover a missing link, a dangling link and a link to a terminal. They do not cover a VELOR_COM_DIR that names a folder which does not exist. That case should still give the expected path for COM4 and report the port as absent rather than failing. It matters because users can set the variable to any path.

Today comFolderNamesOnlyItsLinks builds its COM folder from a QTemporaryDir. It points VELOR_COM_DIR at that folder. Then it checks that comDevicePath(4) and resolvePortName("COM4") name the com4 entry there, and that portExists(4) matches the expected flag. Every data row uses a folder that exists, so nothing checks how these functions behave when the configured folder is missing. That is an easy setup mistake for a user to make.

I add a "no folder" row that expects the port to be absent. In that row the folder is a "gone" path inside the temporary directory, which is never created and is cleaned up with it. The test builds a QDir on the chosen path and keeps using dir.filePath, so the other rows are unchanged. No link is made in the new row. The test should pin that the path is still derived from the folder name and that portExists reports false. Whether the production code already handles this still needs a look.